Work handed to the ALE engine travels as raw event records: an integer kind and sub-operation, fixed-size address slots with a separate count, and a byte payload whose meaning depends on the kind, with database records copied in as raw bytes. A producer that fills a record slightly wrong is caught only at runtime, or not at all. A request also cannot be waited on or logged in readable form. I want each kind of engine request to carry its own typed values, a caller that can wait until the engine has handled one, and a request that aborts the current link.

Today api_dispatch takes an ApiEvent pointer and switches on e.kind. Before the switch it repairs the event. address_list clamps address_count to kApiMaxAddresses and writes a terminator into the last byte of every address slot. payload_length is forced into range, and a terminator goes at the end of the payload so text kinds can read it as a C string. Kinds 14 to 17 go through dispatch_record, which looks the kind up in kRecordKinds. It compares payload_length with sizeof the record before memcpy'ing the struct out, and checks a delete index against the table size. Every path ends in api_free. Which fields mean what (param as channel or index, addresses[0] as selector or destination, sub_op as data form) is a convention that only the producer and this switch share.

The root cause is that one untyped carrier serves about twenty unrelated requests. That is why record sizes are checked by hand, and why the reserved kinds 18 and 19, API_CANCELLED and an unknown-kind log line exist at all. I could keep the record and tidy the kind table, but the size checks and the manual free would still be there. Instead I dispatch on a std::variant of plain request structs through an Overloaded visitor. The compiler then requires a handler for every alternative. Strings and byte vectors own their data, so nothing needs freeing. Records such as ChannelRecord and NetRecord arrive as values, not bytes. The unknown and reserved cases go away because they cannot be built.

Input bounding still matters because addresses come from other threads and programs. I am replacing address_list with a function that cuts the list to kApiMaxAddresses and each address to kAddressFieldSize - 1 characters. A single-address helper does the same for selectors, destinations and database addresses. An empty selector now means the global form of allcall and anycall, in place of two separate kinds. Deletes keep their range check, with index below zero or at or above the table size dropped and logged. I fold the four delete functions into a small table keyed by DbTable. queue_data picks one of the six queues from DataBlocks and DataForm and passes the data vector's size as the length, so no terminator trick is needed.

Some behaviour moves. Start and stop scanning now call ale_link_event directly instead of arming EV_START_SCAN and EV_STOP_SCAN with timer_start; I probably want to confirm that nothing relied on that delay. A new AbortLink request calls ale_abort. Timer expiry is no longer a request kind, so expiries, with their generation check through timer_expiry_is_current, must still reach api_dispatch_timer by some other route. That needs a look before I finish. engine_request_wait runs the dispatch through engine_call so the caller blocks until the engine is done.

Other code has to follow. The command-language handlers build requests from checked addresses and upper-cased text instead of filling events. The file-transfer post_data builds a data request. xfer_send_file takes a destination and a path instead of the event. The queued_transfer hook receives the typed transfer request. The transfer_event hook keeps its 0, 1 and 2 codes for link up, link down and call failed. Whatever still includes api_event.h or calls api_alloc and api_post probably needs the same treatment.

Tests should pin down several things. Over-long address lists and addresses are truncated to their bounds. An empty selector chooses the global call and a non-empty one the selective call. Out-of-range delete indexes on each table are dropped, and in-range ones reach the right delete function. Each of the six block-and-form combinations lands in its own queue with the exact byte count. The three link notices map to 0, 1 and 2. A waiting request has completed by the time the wait returns.